Sections that hold long multi-line text (a "memo" object in the report definition) print only as many lines as the section's fixed height, so the text gets cut off. Such a section should grow to fit its wrapped text. When the page has room, it should start there and carry on after the next page header. Its before and after events should fire once each. Report definitions also need to declare report variables. Report code needs two things: to read whether a page end is pending (`PaginaFinalPendente`), and to set a page adjustment (`AjustePagina`) while the page header prints.

Today `RepPrintSection` adds the section's `Height` to the heights of its due group bands. If that total would overflow `pageLength_`, or a page end is pending, it starts a page and prints every band again. `emit(section)` then prints the section whole and fires both events. The text renderer sizes its output from the section's `Height` and clamps every object's `Top` into that range, so a long memo is silently lost. Nothing in the engine knows how many lines a memo's text takes.

First I need the line count. For each visible memo in a section I wrap its text with `QuebrarLinhas` at the memo's width in horizontal units. The section's lines are then the larger of its `Height` and each memo's `Top` plus its wrapped line count. I cache the wrapped text (`MemoLines`), because the snapshot needs the actual lines too and I don't want to wrap twice.

The existing pattern of "doesn't fit, start a new page" fails for memos. A memo longer than a page would never fit, and pushing a tall section to a fresh page wastes the remainder. So I let a memo section go on where it is, provided there is no pending page end and the due bands leave at least one free line. It then prints part by part. Each part takes the remaining page lines, but at least one so the loop always advances, and a page starts between parts. A `Part` struct carries the first line, the count, and whether this part fires the before and after events. Those events fire with the first and last part only.

Group bands and the page header are emitted whole through a separate path. The header is printed from inside `startPage` while `startingPage_` is set, so splitting it would recurse, and I don't split bands either. When a memo section continues on the current page, only the bands that are actually due print, not all of them.

The rest follows from this. `snapshot` takes the part and memo lines, so the printed record can carry the part's line count and first line. The text renderer should size its output from that count, offset `Top` by the first line, and place a memo's newline-joined lines one under another. Definitions gain a memo flag and a variables list, which the builder adds to a `TkqdSchema` the report now owns. `PaginaFinalPendente` just exposes `pageDue_`. `AjustePagina` is stored, and the text and transcript layouts ignore it.

Tests should pin down several things:
- A memo whose text fits stays at the section's height.
- A memo overflowing the remaining space splits across a page header with no line lost or repeated.
- The before and after events fire exactly once across the parts.
- An invisible memo, or one with empty text, leaves the height unchanged.
- When the page is already full or a page end is pending, the section starts on a new page with all bands reprinted.